A replay opened in the program can only be watched from start to finish at normal speed. There is no way to jump back to see something again, skip ahead, speed it up, or take the controls and play on from a chosen moment. A watched replay should answer to keys: Page Up and Page Down move ten seconds back or forward, Up speeds it up, and T hands the game to the player. A run taken over this way should be kept as a new replay. Its first part must be the old run's keys, and it must verify like any recorded run.

Today `play` takes a key script and a seed and passes the keys to `Session::replay`, which plays them as the host's scripted keys. The replay just runs. Nothing listens to the keyboard, because it is taken over, and only Escape gets through. So seeking, speed and taking over need a layer above the session. That layer has to sit in the main loop as a loop observer, receive the taken keyboard's presses, and drive the replay. On the host side, the taken keys need a listener hook and a way to give the keyboard back. Page Up, Page Down, End and Home need virtual key constants. Session needs `takeOver`, and the recorder needs `resume`, which rewrites the old keys and check lines up to the takeover frame and then goes on recording from the keys held and the score at that moment.

The player should get the whole parsed `Replay`, with its start, and not just the key script. Seeking back probably means re-running the game from the replay's start to the target frame without presenting, which is why the resimulation code is involved. Jumping to a saved copy of the state would be the other option, but re-running from the start keeps the replay as the single source of truth. That choice makes the main risk plain: the picture after a seek has to be exactly the picture reached by playing through. Anything the fast re-run skips or does differently would show up as a different screen.

The test has to pin that down in one headless run. I'll record a replay from the golden boot-to-menu keys with "1200 ESCAPE" added, and require at least 1000 frames. Then I'll watch it through a small observer. The observer forwards to the player, counts loop frames up to a limit of 2000, and maps each replay frame after which the backend flipped to the screen hash it showed. A callback between frames plays the controls. At frame 900 it stores the hash shown there and presses Page Up, which goes back to 500. At 500 it presses Page Down, which returns to 900. Back at 900, the hash must equal the one from playing through. If frame 900 was never presented, I store 1 instead so the check fails rather than throws. The test also checks that frame 500 itself was presented after the seek back.

Speed needs its own check. At x8, one presented picture per eight frames would be wrong, and so would eight pictures crammed into one display period. Three presses of Up from 900 reach x8. Frames 900 to 980 are 80 frames, so I expect exactly 10 flips. The elapsed backend time should be at least 10 and below 13 periods of 25 ms.

At 980, T takes over, and only if the player has not already been taken over. The keeper catches the text handed over when the player finishes. The new replay must keep the same start and run past frame 980. It must also have the same tokens at every old key frame up to 980. Check lines matter here too: `resume` writes the checks that come before each key line, then the rest up to the takeover frame. A misplaced check would break verification.

For the final proof, I'll write the text to a temporary file named with the process id, run the simulator's `--verify` on it under a 60 second timeout, and expect a clean exit 0. The test changes directory into the data folder and installs its own backend, so it must restore the directory, reset the game and clear the backend before asserting.